The main program is still a shell: the monitor never samples CPU, network or input, never acts on the configured shutdown, and the exit and test commands open only when the UserExitA setting is 2. Administrators should be entitled too. Disabled buttons and menu items should ignore clicks, and the window's close button should be present only while it is allowed. If keyboard or mouse input cannot be read, the user should be told once, in the log and in the title. A failed system action should show the platform's error number and text, then end the program.

Today Program does everything inline. InitialiseMonitor resets the state, enables About and Reset, and gates TestS, Config, Exit and the popup items on entitled(). TimerTick only flips tickPhase and sets commsText. ShowStatus sets the caption, logs "Start/Initialise", queues a pending message and starts the refresh timer. entitled() returns true only when UserExitA == 2, and its own comment says the administrator test is waiting for the system actions. The click handlers for "Exit" and "mPopUpExit" call ExitProgram with no check. Only "#close" looks at whether Exit is enabled. TestS and Reset have no handlers at all.

The real monitor engine and the main-window rules already exist as separate pieces. I want Program to own them and act as the engine's host, not grow its own copy of the logic. So Program takes a SystemPorts bundle and builds the CPU sampler, download meter, input detector and shutdown actions from it. It passes those to MonitorEngine along with itself, through a private EngineHost base, so the host callbacks stay out of Program's public surface. The window behaviour goes to MainWindowController. The override methods are thin forwards. The log calls need vespar:: qualification so the member WriteLogEntry and IsAdmin don't hide the free functions. I could keep extending InitialiseMonitor and TimerTick in place, as the current shape invites. But that would duplicate the engine's state machine and keep it untestable apart from the UI.

Construction order matters here, because members start up in the order they are declared. ports_ must come before cpu_, download_, input_ and actions_, which read from it. main_ must come before download_, which takes its "NetCon" control. The four sensors and actions must exist before engine_. update_ must exist before window_, which also wants engine_.state(). The header has to declare them in exactly that order. entitled() loses const because the admin test goes through ports_.groups together with rt_.cmdSwitch. The window lambda calls entitled() so it picks up the live answer.

Every command handler now checks its own control's enabled flag. That is what keeps Cancel from users who aren't entitled. "#close" additionally requires main_.closeItemShown(). ExitProgram closes the about screen before writing the "Exit" entry. SendPendingMessage and CloseConfigScreen stay empty, since this build has no datagram link and no config screen.

An unreadable input source counts as activity, so the idle condition never fires for it. The user should learn why, once. After engine_.TimerTick, if input_.Unreadable() and Key_On == 2 and nothing has been reported yet, I set a flag and log "NoInput/Keyboard" unless the program is unconfigured. I then append a note to the Title caption. ShowStatus calls MarkInputFailure again after window_.ShowStatus, probably because that call rewrites the title. MarkInputFailure skips the note when the program is unconfigured or the port has failed. ReportSystemError stops the timer, drops the tray icon and shows a critical box with the number in decimal and as eight hex digits. It then throws ProgramExit{1}.

The fixture needs fake system ports, and every Program construction has to pass sys.ports(). Tests should pin several things. A non-admin with UserExitA 1 gets Exit disabled, no close item, and a "#close" that does nothing. An admin is entitled regardless of the setting. Clicks on disabled TestS and Reset are ignored. The input failure is logged exactly once, and the title note survives a ShowStatus. A reported system error shows the formatted message and exits with code 1.